Dropping files on the play window should add the media files among them to the play list and start the first dropped file, while non-media files are ignored. A drop containing only non-media files should add nothing and start nothing. The add-and-select step belongs with the list store, so the dialog does not have to find the entry again by path.

Today `CPlayDialog::DropFiles` walks the paths and calls `store_->AddFile(path, -1, 0)` for each one whose extension passes `CZovFileListStore::IsMediaExtension`. It then looks up `paths.front()` with `FindIndex` and hands the result to `PlayListEntry`. That helper selects the index in the store, sends `ZOVWM_LISTSELECT` to the parent, and sends `ZOV_CODE_PLAY_CURRENT`. For a negative index it sends `ZOVWM_LISTSELECT` with 0 and returns.

This splits one job across two classes. The dialog adds entries and then has to find one again by its raw path. If the store records a path differently from how it was dropped, that lookup probably fails. I want the store to add the dropped media files, make the first dropped path current, and return its index or a negative value when nothing was added. The dialog then only notifies. It sends `ZOVWM_LISTSELECT` with `std::max(index, 0)`, which keeps the old 0 for the negative case, and sends play-current only when the index is not negative. The new store method still has to be written.

`PlayListEntry` then has no callers, so I drop it and its declaration in the header. An empty drop still returns early. A test should pin two cases. A drop of only a `.doc` leaves the store count at 0 and nothing starting. A mixed drop of b.mp4, notes.doc and a.mp4 adds two entries and plays b.mp4.